Compilation memory is currently tallied by hand. Call sites estimate byte counts for keys, waves, arguments and file texts, and they hold and release those counts themselves. The estimates drift from what is really allocated, and every new allocation site has to remember to count. The memory limit should instead reflect what the compilation actually holds on the heap, without per-site bookkeeping.

In reuseOrMake the reuse keys are handled two ways. Their bytes are charged as work, and keyBytesOf gives the figure. They are also held in the wave-table memory: a HeldMemory object, keyMemory, holds keyBytes, and when ReuseKey::probes returns keys it adds keys->size() - 1 more copies. This is a guess about what the probe keys occupy. The table manager guesses in the same way, with bytesOf for each wave entered, and so does the wave-file reader with its Held helper. All of these hand estimates go away once the budget measures what the thread really took from the heap since compilation started. The real key strings are then counted while they live, and they stop counting when they are freed.

So I drop keyMemory, the probe-count adjustment and the HeldMemory include. I keep the work charge and its keyBytes calculation, because time priced per key byte is a separate thing from memory held. The comment should stop saying the bytes are "counted". Large allocations that are known up front, such as the file text, can still be announced with an expected-size call. Tests should check that the budget follows live allocations and returns to near zero once they are freed.